The pair-phase benchmark computes its numerator and denominator arrays once per element type through a helper that takes a boolean to pick which array to return. Two calls are needed to get both arrays. The first access also builds a vector of vectors by copying each array into it. I want a single call that returns both arrays together, with no boolean selector and no extra copies. That would make the benchmark's setup easier to read and cheaper on first use.

Today `ratios<Ratio>(bool want_numerators)` holds a function-local static. The first call fills two local vectors of `range_length(kLow, kHigh)` elements through `store_ratio`, then returns `std::vector<std::vector<Ratio>>{numerators, denominators}`. The braced list copies both vectors. The function then indexes 0 or 1 depending on the flag. `pair_phase` calls it twice with `true` and `false`. The flag is easy to read the wrong way round at a call site. The outer vector also loses the fact that there are always exactly two arrays.

I'll have the static be a `std::pair<std::vector<Ratio>, std::vector<Ratio>>` built as `(length, length)`. The loop fills `first` and `second` directly, and the function returns that one object by value, so no copy into a container happens. I'll return a const reference to the pair, and `pair_phase` can unpack it with a structured binding into `numerators` and `denominators`. That keeps the names used by the rest of the function. A struct with named members would also work, but a pair plus a structured binding is lighter for a benchmark helper. This needs `<utility>`.

The static is still initialised once per `Ratio` instantiation and thread-safely, as before. `length` is still taken from `numerators.size()`, and both arrays have the same size by construction. Elsewhere, `kRowBlock` is moving next to the kernels, so this file's uses of it probably still resolve through the kernel header; I'll check the includes. A test should pin down that both arrays match `store_ratio` for every n in `kLow..kHigh`, and that the match count of `pair_phase` is unchanged.